In the Qt settings window, text boxes mishandle two things. A slot's program path that is not valid UTF-8, such as a file name from an old disk with a Latin-1 "é", comes back from the box as U+FFFD replacement bytes. Pressing Ok then saves a path that no longer starts. Boxes with a length limit, such as the ten-character title, count an emoji as two characters and can cut it in half. A box the user has not touched should return exactly the bytes it was given. Limits should count whole characters as the user sees them.

Right now SetText converts the std::string to a QString and hands it to the QLineEdit. Text reads edit->text() back and encodes it with toUtf8. Any byte sequence that is not UTF-8 becomes U+FFFD in Qt and cannot come back, so a file name like "/opt/caf\xE9/run" is damaged the moment the settings window round-trips it. Limits use setMaxLength, which counts UTF-16 code units. An emoji is a surrogate pair and counts as two, and the cut can fall between the halves.

For the bytes, I remember per control what the program gave and what Qt shows for it, in a givenTexts_ map holding a struct of the shown QString and the raw bytes. Text for a line edit goes through a new TextOfBox. If the box still shows exactly what was recorded, it returns the recorded bytes. Otherwise it encodes the current text. I compare the shown text rather than tracking edit signals because that is simpler, and an edit that lands back on the same text should give the same bytes anyway. SetText also has to respect the limit. I cut the incoming bytes with a Utf8PrefixLength helper counting lead bytes, which is a count of code points, before converting. That way the stored bytes match what the box keeps.

For the limit, I replace setMaxLength with a CharacterLimit QValidator. It truncates the input to N code points via toUcs4, clamps the cursor, and always returns Acceptable. That means pastes are trimmed instead of rejected. The existing test that checks maxLength() == 10 has to go, because QLineEdit's own limit is no longer set. A new test should write a non-UTF-8 program path and a title of nine digits plus an emoji. It should check that the path survives Ok byte for byte and that the title is ten characters with the emoji whole.